The gateway web page test checks that the token in the URL fragment never reaches the server through the path, query or headers. It does not check whether the token shows up in the application's log output. Page scripts and the embedding code can log the full address, fragment included. The test should fail if the secret appears anywhere in the logs while the gateway page loads.

Today theTokenStaysInTheFragment opens /gateway#token=s3cret. It waits for loading to finish and confirms the first request path is "/gateway". It then walks m_requests to assert the query is empty and that no header value carries the token. Nothing covers the log channel. A console message or a debug line that prints the page URL could leak "s3cret" and the test would still pass. I'll add a scoped capture object from a shared log_capture.h helper so it starts recording before show() and covers the whole load. After the first request path check, I'll assert that the log does not contain "s3cret". The failure message should list the matching lines so the leak is easy to find.

A check that can never fail proves little. So I'll make tokenPage itself log location.href through console.log. That puts a line with the fragment into the page console, which is probably forwarded to the application log. With that in place, the assertion really checks that console output is redacted or not forwarded, not just that nobody happened to log. I still need to confirm how console messages are routed, so that the capture actually sees them.